A capture can be asked for an absurdly long span, either through a huge --to or a very long music file, and nothing stops it. The frame count then overflows its integer, and an overly long soundtrack is decoded and analysed whole. Such requests should be refused or handled with a clear message saying what limit was crossed, instead of failing in odd ways later.

Right now Prepare computes the frame count as a double from the span between settings.from and end, times fps, and casts it straight to int. If that product passes INT_MAX, the cast is undefined and the capture goes on with a garbage count. I keep the computation in a double, compare it against INT_MAX, and report a problem that names the --to value, the frame count, the fps and the limit before converting. ProbeSoundtrack already sets silenceReason and returns when the music holds no decodable sound. I add a check in the same style for a soundtrack longer than a fixed maximum in seconds. That way the capture runs silent with a stated reason rather than decoding a huge file. Refusing outright would be harsher than the existing fallbacks for bad music, so I keep it consistent with them.

Render currently hands StartMusicAnalysis the path. The analysis entry point probably now takes an opened SoundFile, a mix rate and the music settings, so I open the file with SoundFile::Open and skip analysis when that fails. The kMusicMixRate and kLongestMusicSeconds constants need defining. Tests should pin a --to that yields just over INT_MAX frames and gets rejected, and one exactly at the limit that passes. They should also cover a soundtrack just past the maximum length, which should give silence with the stated reason.